The link's name-address constants are hard to tell apart: the read-request and write addresses differ only by a trailing "W". Also, the "Loading..." label shown on recall is written inline as a Chinese/English literal pair. I want clearer names and the label text kept with the other link texts.

Today ArmFollowUp calls ctx.Observer.LinkLabelWindow with the two literals "加载中..." and "Loading..." when the device is kAddrRecall1 or kAddrRecall2. That keeps one copy of the label text here, outside wherever the other link labels live. I'll switch it to the LinkLabelWindow(ctx, kTextLoading) helper, which probably comes from link/LinkMachine.h, so I need that include. I'm not wiring the observer call differently here. The reset of LinkState and MissCount stays exactly as it is.

For the names, kAddrModeName1/2 become kAddrNameRequest1/2 and kAddrModeNameW1/W2 become kAddrNameWrite1/2. The addresses don't change. The renames reach the frame header, StrDataBytes, the frame tests and CommandFollowUp, where the cases still return 3 and 23.

Tests should confirm the frame bytes for both name-write cases are unchanged. They should also check that bank-1 names are still padded to 22 bytes. A recall should still show the loading label and reset the link counters.